Voice settings (rate, pitch, volume) chosen in the voice dialog are not remembered between runs. The preferences file can hold them, but nothing links it to the speech tape. The voice should come back at the next start as the user left it.

Today Program::start loads settings_, and Preferences can store speech settings and clamp them into range, but the tape that actually speaks never hears of them. What the voice dialog changes on the tape is also never written back. So the preferences only hold voice settings if code writes them directly, and the existing test only checks the preferences object, not the voice itself. I want the tape to be the live owner. In the constructor, beside the other connects, I connect BroadcastTape::speechSettingsChanged to a lambda that writes into settings_.preferences(). In start, right after settings_.load(), I push the loaded values into the tape.

Order matters here. I set the tape after load and before the endAsked_ early return, so the tape never runs with defaults. Pushing loaded values into the tape will probably emit the changed signal and write the same values back into preferences. That is harmless. Range checks stay in the preferences; it now uses SpeechSettings::clamped. The test should set values through the tape, as the dialog does, end the program, start a second one, and expect the tape to report the same values.